The main window's remote pane is a plain item model with hand-set Chinese headers. It cannot show a real FTP listing: no GBK or UTF-8 names, no links, no sizes, and no sorting by listing fields. The pane should use the project's FTP list view, so that a server's listing appears with proper names, columns, language and sorting. The main-form tests should keep working against that view.

Today TMainForm builds the remote pane from a QStandardItemModel shown in a ui::FileListView. updateRemoteHeaders writes simplified or traditional header strings into that model. applyRemoteColumns hides columns on the report QTreeView. Sorting calls sortByColumn on that tree. Clearing removes every model row. The tests add data by appending a bare QStandardItem to remoteModel(). None of this can hold an actual listing, so I am switching remoteList_ to views::TMFtpListView. Language, column visibility, sorting and clearing then go through SetLanguage, SetViewColumns, SortBy and Clear. I am not adding more fields to the item model, because the list view already knows how to decode names and lay out FTP columns. The menu tags line up with the list's column kinds, so the checked columns become a bit mask, and the sort tag casts straight to TMFtpSortBase. Ascending is the negation of remoteSortDescending_. remoteModel() becomes a non-inline accessor that returns the list's own model.

In this test file the two tests that seeded a row need a different way to get one in, since remoteModel() no longer returns a QStandardItemModel. I add a small helper that builds a one-file TMFtpFileInfoList, "a.txt" with ordinary permissions and size, and load it through remoteList()->LoadLists with no folders. The tests still have to pin down that column items only take effect in report style, and that switching language updates every caption. Now they do it against the real list view.